Each distribution phase of a system is measured only against the system's references, such as the exact linear normal and the INVALID approximation. It is never compared with the continuous truth. As a result we cannot see how far VALID, INVALID and the exact linear normal lie from the real distribution of each unknown. Each phase should also be judged against that truth, without stalling the run.

Right now analyseSystem runs each distribution phase and calls measurePhase(phase, reference, stop) at once, which releases the fine histograms. It then checks for a stop request and keeps the phase. Nothing compares the phase with the continuous truth. The truth check needs the measures that measurePhase fills, such as the INVALID table and exactLinearTable. So it has to run after measurePhase and before the phase is pushed into result.phases.

The truth is costly per position. Its cost grows with n^2 per phase and comes to about 10 s of CPU per system at 64 unknowns. For that reason I spread the positions over settings.SolverThreadCount threads, cast to unsigned, rather than adding a thread count of its own, and I pass the same stop token. The checker throws PhaseStopped when a stop is requested, and the existing stop check after it stays as a second guard. A test should pin down that the results do not change with the thread count. It should also check that a phase that solved no job gets no truth check, and that a system over kMaxTruthSize unknowns or without inverse rows gets a reason instead of a truth table.